The limits test file should hold only resource-limit and output-fault cases: a full disk, a file size limit and too few file handles. Today it also carries a case that builds a sparse file past 4 GiB and checks its listed size and digest. That case sets no limit and faults no output, and it costs a 4 GiB read plus a filesystem that supports holes. It should come out of this file.

The sparse-file test writes an empty "tree/big" and resizes it to 1 << 32 bytes of holes. It then reopens the file with POSIX open using O_WRONLY | O_APPEND, appends "abc", and runs "c list.lst tree" through RunDorvaneLimited with -1 and 0, so no rlimit is applied. It then compares the DIR/FILE tail of the listing against a fixed digest and the size 4294967299. It is the odd one out here: every other case goes through a real limit such as RLIMIT_NOFILE. Its cost depends on the filesystem, because hashing reads the full 4 GiB of zeros and a filesystem without sparse support would really allocate them. So I am taking it out of this file rather than wrapping it in a skip or shrinking it, since shrinking would lose the point of crossing 4 GiB.

With the test gone, only it used fcntl.h (open and the O_ flags), so that include goes. I keep unistd.h because I am not checking here whether the other cases in the file use it. The header comment should stop listing the 4 GiB file. The remaining tests, including the open-file-limit case comparing against CleanTestOutput, stay as they are. Before I drop the case, I still need to check whether sizes and digests past 4 GiB are covered anywhere else. The file-hashing tests that sit next to this work cover files changing size while read, which is a different concern.